Finding the painted part of a layer means copying the layer's whole rectangle out of the page rendering first, then trimming it later. Layers should instead be cut to just their painted pixels straight from the rendering, so that size-limit accounting reflects what is actually kept. Bitmaps need a way to report the painted bounds inside only part of themselves.

Today `Bitmap::boundingRect()` scans every row and column of the bitmap. It returns the smallest rectangle of pixels with non-zero alpha, or the zero rectangle. The capture code crops each member's rectangle from the band image and autocrops it afterwards in a queued operation, so the full-size copy exists before anything is trimmed. I'm adding an overload that takes a rectangle and limits the scan to it. The no-argument form will delegate to it with the whole bitmap, which keeps one scanning loop. The capture side can then cut only the painted region and place it by its offset. The alternative of cropping first and calling `boundingRect()` on the copy would keep the wasteful allocation.

The result stays in the bitmap's own coordinates, not relative to the rectangle, because callers crop with it directly. The rectangle must be clamped to the bitmap on all sides, and an empty intersection returns the zero rectangle. The test should pin down several cases: the whole bitmap, a sub-rectangle that excludes nearby painted pixels, a strip containing nothing, a rectangle running past the edges, and one entirely outside. The expected rectangles are absolute positions.